When a process that uses the XPC layer exits, the shared event loop's thread keeps running while static objects are destroyed. Its tasks can then touch a logger or log sinks that are already gone. Work that is still pending at exit is also lost. In particular, a listener that is still listening never writes the refusal counts it has gathered since its last report. Exit should let the loop finish its ready work, let listeners write what they counted, and stop the thread before later statics go away. A task that hangs must not block the process from ending.

Right now `IOLoop::shared()` creates a loop that is never destroyed, and its constructor starts `run()` on a detached thread. Nothing ever tells that thread about process exit. `run()` blocks in `epoll_wait` with no timeout and then drains `tasks_` without end. So during `exit()` the thread runs alongside the static destructors. Any handler or task that logs can reach an `oslog::Logger` or `Sinks` object that has already been destroyed. Pending tasks and a listener's unflushed refusal counts are dropped without a word.

I want the loop to stop as part of exit, and the ordering of that stop matters. I register an `atexit` handler inside the lambda that first creates the loop. Handlers and static destructors unwind in reverse order of registration, so every static made before the loop is destroyed only after the handler has run. Anything made after the loop, or used by its tasks regardless of order, should simply never be destroyed. That is why `xpcLog()` and `sinks()` become leaked heap objects. Adding a destructor to the loop is not an option, because the loop is leaked on purpose so that connections stay usable during exit. Plain join-on-exit is also risky, because one stuck task would hang the process. So `stop()` sets a flag, wakes the loop through the eventfd, and waits on a condition variable for at most `kFinishLimit`, which is five seconds. If the loop finishes in time, `stop()` joins the thread. Otherwise it detaches it and lets the process end around it.

The loop must not just break the moment it is asked to stop, because that would throw away ready events and queued work. Once `stopping_` is seen, `epoll_wait` uses a zero timeout. The loop keeps handling whatever is ready and leaves only after a round in which `runTasks()` found nothing to run. After that it runs each entry's stop callback and drains any tasks those callbacks posted. Then it sets `done_`, clears leftovers, and notifies the waiter. I move the callbacks out of `entries_` before calling any of them, because a callback may close entries and change the map while it is being walked. `post()` drops tasks once `done_` is set, so nothing waits in a queue that will never run again.

Some edge cases shape the rest. If `exit()` is called from a task, `stop()` runs on the loop thread, and that thread cannot wait for itself. A thread-local marker lets it return at once. Several threads may call exit-time code, so `std::call_once` guards the work. If the loop was never created, `finish()` finds `startedLoop` still null and does nothing. A task that keeps reposting work would keep the loop draining forever, and the time limit is what bounds that case.

Other code has to change with it. `add()` takes an optional stop callback, and `Entry` needs a place to store it. The header needs `thread_`, `stopOnce_`, `stopping_`, `done_`, `finished_`, `runTasks()` and a static `finish()`. The listener's accept entry passes a callback that calls `writeRefusals` on the result of `refusals_.flush()`. A free `finish()` forwards to `IOLoop::finish()`. Other statics that tasks use should probably be checked the same way.

Tests should pin down several things. A process that exits with a listening listener which has counted refusals should write them. Calling `exit()` from inside a loop task should not deadlock. A task that never returns should delay exit only by about the limit. A task posted after the loop has finished should never run. Calling `finish()` more than once, or before the loop exists, should be harmless.